Several test files each carry their own copy of the message-pumping helper that waits for a condition or for a fixed time, and the copies disagree on timeouts, defaults and return values. The wanted outcome is one consistent behaviour shared across the tests, including the JACK loopback test.

In the JACK loopback test, waitFor works out a deadline from juce::Time::getMillisecondCounter. It calls runDispatchLoopUntil (10) until counter reaches target or the deadline passes, and returns whether target was reached. Before its first attempt the test also settles the new connection with a bare runDispatchLoopUntil (300). Other tests have their own copies of this loop with differences. Some pump in 5 ms slices and others in 10 ms. Some return a bool and one returns nothing. Defaults are 10000 ms or 5000 ms, or there is none. I am moving these into a shared MessagePump support header with pumpUntil (predicate, timeout) and pumpFor (ms).

Here waitFor shrinks to a pumpUntil call whose predicate is counter >= target, with the same timeoutMs. Its return value still reports whether target was reached, which the retry logic depends on. The fixed 300 ms wait becomes pumpFor (300). I keep waitFor as a thin wrapper rather than inlining it, so the call sites stay readable. The header has to be included here, in the device-free analysis test and in the tab tests. The tab tests also pass their timeouts explicitly. The existing loopback tests should pass unchanged under the shared helper.